The desktop window can be made arbitrarily small. This happens when the program asks for a small size, when the user drags the window small, or when another client resizes it. The screens then get laid out at sizes they were never designed for. The window should never drop below a minimum size, whichever of these resizes it.

Today transitionWindowToSize rejects only non-positive sides and sizes equal to the current bounds. Anything else, however small, is passed to the root controller's viewWillTransitionToSize and applied. So the floor belongs here, in the one place every resize funnels through. I'll split the early exit into two checks. First I reject non-positive requests. Then I clamp each side independently to kMinimumWindowSize with std::max, and only after that compare against the current bounds. That way a too-small request, made while the window is already at the minimum, is a no-op. I'll expose the clamp as a small helper so the host can reuse it.

The clamp alone only fixes the layout. The SDL host also needs work. It has to clamp the opening size, and it should set SDL's minimum window size hint. It must also push the real window back up when a client ignores that hint. Otherwise the drawn window and the laid-out size disagree. Tests should cover a resize below the minimum in one side only. Existing tests that use sizes under the minimum need larger values.